When the recorder reboots, restarts or hits a fatal error, the process leaves without stopping the cameras. The board then finds capture, encoders and display busy at its next start. Stopping the cameras should be possible from those exits as well as from a normal shutdown. It should end each platform object the engine made exactly once, and nothing it did not make. It should also cope with a camera that never started, a start that failed part-way, and being asked twice. A stuck engine must not keep the program from ending, and the cameras must start again afterwards.

Today only `Shutdown` stops the cameras: it posts `gStopCameras` to the engine's loop and then joins the thread. That callback walks `bmMux` front then rear and calls `Stop` on a camera only when `IsStarted` holds, which means its buffer task id is non-zero. `Stop` itself is unconditional. It pauses the encoder, destroys the encoder and logs an error if that fails, and destroys capture channels and display whether or not they exist. `CMainDvr::ExitToShell` ends only the USB event thread, so the reboot, restart and fatal paths never reach the camera stop at all.

Three faults follow. A start that fails half-way never sets the buffer task, so `IsStarted` is false and whatever devices it did make are leaked and stay busy. If `Stop` were called there anyway, it would ask the platform to destroy things it never made. The order is also wrong: the rear camera's display channel lies on the front camera's display device, so the rear has to go first. The `IsStarted` gate is too coarse to fix any of this. I'd rather have each `BmVideo` record what it actually made, as bits in a mask: encoder, capture device and channel per stream, ISP, display and display channel. A helper notes a bit when the platform call returns 0, and a take-helper clears the bit as the object is ended. Then `Stop` is safe to call unconditionally, twice, or after a partial start. The rear runs no ISP, so its ISP bit is simply never set. RTSP and encoder pauses become conditional on their run flags.

For the exit paths I need a stop that can be waited on with a limit. I'll post a heap-allocated promise that the loop side fulfils and deletes, and hand the future to the caller. A waiter that gives up on a stuck engine then leaves nothing dangling. `Shutdown` posts the same stop and relies on the join. A new `StopCameras(timeoutMs)` returns true at once when there is no engine thread, and otherwise reports whether the stop finished in time. `CMainDvr` gets an `EndRun` that ends the USB thread and stops the cameras, logging if the engine does not answer. Both `ExitToShell` and the process end go through it. Since the loop and the power-off thread may both end the USB thread, that join needs a lock.

The test should cover three cases in a loop, which also proves the cameras restart after a stop. In the first, both cameras run with encoders, displays and front RTSP. In the second, the front camera runs alone. In the third, the test takes rear capture device 3 beforehand so the rear start fails with -1. Each case calls `StopCameras` twice; both calls must return true and print no "ERROR". No platform thread whose name starts with "Soc" may remain afterwards. In the failed case, the test's own device 3 must still be destroyable, which shows the engine ended only what it made.